When an API answer is read off the main thread, its raw bytes stay alive for the whole reading. For a catalogue those bytes run to tens of MiB. They should be released as soon as the parsed document exists, so that peak memory during large readings drops.

In this file, readAnswer wraps a success callback and a read function into a VKAPIClient::Reading. The lambda takes the answer's QByteArray and the parsed JsonValue, ignores the bytes, and reads values from the document. The result is handed to the main thread, and the value is freed on the pool afterwards. The bytes are still passed in and held by the caller while read runs. Nothing here needs them, because the document holds everything a reading uses.

The Reading type is narrowing to take only the document, and the caller is to drop the answer before invoking it. This lambda therefore has to take just the JsonValue. The body stays as it is: it reads, hands the value back, and frees it on the global pool. Only the parameter list and the indentation change.

Every other Reading constructed across the project probably needs the same signature fix. The client test's reading lambda is one of them.

A test should check three things: a reading still runs off the main thread, it gets the right document, and its results come back in order.